The selection UI test that checks whether the snap guide appears while a box is dragged looks for a magenta pixel at the wrong spot. The guide is now drawn with a reversible (XOR-style) magenta pen, so the test needs to detect it where it actually shows.

The test samples the pixel at mouse.at(50, 120), and at the pixel to its left, and expects pure magenta when snapping is on. That assumes the guide is painted opaquely below the boxes. The guide is a reversible magenta pen running down x = 50 from the first box to the dragged one. On a white background it would stay magenta, but 120 is probably outside its span anyway. Where it crosses the first box's black edge, the pen turns the pixel green, which is a distinctive value to test for.

I'll sample at mouse.at(50, 35) on that edge and check dx from -1 to 1 for 0x00FF00, to allow for rounding in the millimetre-to-pixel mapping. I'll mask off the alpha byte so only RGB is compared. The test should still pin down both cases: green present when the guide is on and absent when off, via QCOMPARE(shown, on).